The tokenizer that splits a path list into entries still sits in the global namespace and uses the old m_-prefixed member names. The neighbouring text string, report builder and batch runner are moving into the project namespace and adopting trailing-underscore member names. The tokenizer should follow them, so the hashing core reads consistently and nothing is left colliding in the global scope. Its behaviour must not change: the same tokens, the same counts and the same handling of empty or trailing delimiters.

Today CTextTokenizer holds a copy of the text, a copy of the delimiter, and a position. The position is the start of the next token, or -1 once the input is exhausted, and an empty text starts at -1. CountTokens walks Find from the position, stepping by the delimiter length, or by 1 when the delimiter is empty so the loop cannot stall. ReadToken returns the remainder when no delimiter follows. It also sets the position to -1 when the delimiter found sits exactly at the end, so no empty trailing token is produced. CountTokens, by contrast, still counts that trailing occurrence, as the header comment says.

The need here is purely structural. CTextString now lives in the corvane namespace with text_ and length_, and the batch runner is inside corvane too. It calls ScopedFile without a qualifier, so the tokenizer belongs there as well. I'll rename m_text, m_delimiter and m_position to text_, delimiter_ and position_ in both the header and the source, and wrap both files in the namespace. I'm not touching the logic, including the mismatch between CountTokens and ReadToken on a trailing delimiter. Fixing that would be a separate, behavioural change.

Every caller needs a look, to confirm it either sits inside corvane or qualifies the name. The batch runner already does. Tests should pin down behaviour across the move. Cases to cover: an empty text yields zero tokens and HasMoreTokens false, a single token with no delimiter, and a list split on "\n". For a trailing delimiter, CountTokens should report one more token than ReadToken produces. An empty delimiter should return the whole text as one token.